Spooled print jobs are now finished off by a tracker after the runner returns, so a job's "succeeded" status and the removal of its staged file can arrive after `RunJob` has already come back. Several runner tests still check statuses, reports and the staging directory right after that call. That races with the tracker and makes the tests flaky, or checks state that is not yet final. The tests should wait until each job has really ended before they assert, so they keep pinning down the final statuses and that staged files never outlive their job.

Today these tests call `runner->RunJob(...)` with the fixture's `job_` handle, or with a handle made inline, and then read `h->Reports()`, `h->Statuses()` or `Entries(staging_)` straight away. That only works if the job is fully over when `RunJob` returns. For a spooled job that no longer holds: the tracker sees the completion later, and only then is "succeeded" reported and the job's resources let go. So the checks for `{"sent", "succeeded"}`, for `Statuses().back() == "succeeded"` and for an empty staging directory can run too early.

For the single-job tests I want a small helper, `RunToEnd(runner, ctx, dispatch)`, that runs one job and waits until it has truly ended. It probably gives the job its own handle and waits for the runner and tracker to let go of it. Then the streaming test, the warm-up in the descriptor-shortage test and the follow-up "after" job read final state, and each call site stays one line. Sleeping or polling for a status string would be fragile and tied to one particular check. Waiting for the handle to be released covers both the reports and the cleanup of the staged file.

The many-slow-documents test runs jobs on threads, so the helper does not fit there. Instead I create the `JobHandle`s up front, capture one per thread by value, and after the threads are joined, wait with `test::Eventually`, bounded at 120s, until every handle's `use_count()` is 1. A count of 1 means only the test's vector still holds it. One subtlety: each lambda holds a copy of its handle until its thread finishes running. The wait sits after the block that owns the `jobs` vector, so those threads, and the copies they captured, are already gone when I check. `use_count` is only a hint under concurrency, but here it only ever falls once the job ends, so polling it until it hits 1 is sound. `std::all_of` needs `<algorithm>`.

The descriptor limit is lifted when its block ends, before the wait. That should be fine, since the tracker's completion handling probably does not need new descriptors, but it is worth keeping in mind if the test ever hangs. Whether other tests in this file also read state right after `RunJob` still needs a look. The middle part of the shortage test, which expects `content_unavailable`, fails before spooling, so it probably returns with the job already over.

The tests should keep pinning down the same outcomes as before, now against final state. For N slow jobs that means exactly N "sent" and N "succeeded". A descriptor shortage fails only the job that met it, and a later job still succeeds. The staging directory is empty once the job has ended.